Some headers and sources are out of step with the project's formatting rules. Trailing comments sit one space from the code rather than two, and some lines run too long. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comment on the TNeskGuard enumerator ClearWithPrev is separated from the code by one space. The same is true of the comment on the constant kNeskUnchanged. The style the formatter enforces wants two spaces before a trailing comment, and the comments in each group realigned to a common column. Nothing else in this file needs touching. The values 0 and 0xFF, the enumerator order and the struct TNeskRule stay exactly as they are, so the generated code is identical.

I am running the formatter over the whole tree rather than hand-editing, because the same drift appears elsewhere. The Tarvo rule header has the same comment spacing. The channel sources have over-long lines that need wrapping or lambdas that should be collapsed, and a stream test has an initializer list that needs reflowing. The command-constant header needs its comment column realigned. There is no behaviour to test. The check is that the formatter reports no changes afterwards and the existing tests still build and pass unchanged.